The interface screenshots of the live popover and the settings panes are taken with a silent microphone. The level meter therefore always shows nothing, and the images do not look like real use. The test fixture should be able to feed a steady, varying voice into the fake microphone for as long as a test runs. The screenshots should then show a moving meter, and the live popover shot should wait until the meter actually reads a real level.

Right now make() builds a FakeAudioSystem as a local shared_ptr, sets up its test microphone and hands it to the runtime, so the fixture keeps no handle on it afterwards. TearDown only stops and joins the feeding thread. To inject sound I need the audio system as a member, so make() should assign a member instead of declaring a local. I also need a second jthread, speaking, that calls deliver() with blocks of samples on a fixed cadence. I'll use 960-sample blocks, which is 20 ms at 48 kHz, and sleep 20 ms between them. The tone is a 220 Hz sine whose amplitude swells slowly, so the meter moves instead of sitting flat. I keep the phase running across blocks so the signal has no clicks.

The thread captures the shared_ptr by value, so the audio system stays alive for as long as the thread is running. It checks the stop_token on every block, and it has a ten-minute cap so a forgotten thread can't spin forever. TearDown should stop and join both threads in one loop, skipping any that aren't joinable, because most tests never call speak(). speak() asserts that make() has run first. The live popover screenshot test should wait on the popover's LevelMeter until shownLevel() goes above a threshold. That confirms the audio really reaches the UI before the image is taken.